After the patient master is sorted by ID, each record still carries the RecordNo it had before. That number no longer matches where the record now sits. It may also be blank or in a different width, such as "1". Once the master is sorted, every patient's RecordNo should equal its new position, written as ten digits. Inserting a patient or reordering the master should follow the same convention. Code and users that treat RecordNo as the record's place in the master currently get wrong answers after a sort.

The sort tests currently expect the master to come back in ID order with every field, RecordNo included, exactly as read. In ThePatientMasterById, the first record is given RecordNo "1" and the test expects that value to survive into the rewritten file. The sort-exchange lines already pair each ID, formatted "000000", with the record's current position in ten digits. So the sort knows the positions, but nothing writes them back into the records. Meanwhile the reorder and insert paths are moving to ten-digit numbering. ReorderByPositions now renumbers patients, and InsertPatientInIdOrder now gives every record "0000000001" onward. Registration writes MasterRecordNo(n) into an overwritten record. A sorted master that keeps stale numbers would be the only place where the convention breaks.

I could have the sort component write a RecordNo column itself. But the master is probably rebuilt through the same position-reordering step, so renumbering there covers sorting and every other reorder in one place. That would leave nothing new for the sort to do. Whatever a record held before is discarded, whether that is a short "1", a blank, or junk. Records with equal IDs must keep their relative order. The exchange lines show the two ID-10 records as positions 3 and 4 in that order, so the expected result is master[2] then master[3], numbered 1 and 2.

The tests should pin down the full file bytes. I'll build the expected master by taking the records in sorted order and setting RecordNo to FormatNumber(i + 1, "0000000000") for each one. This goes in both the fake-store sort test and TheRealComponentSortsTheMaster, which runs the real sort component against a real file. The patient count, the removal of the exchange file and the empty scratch file stay as they are now.